The trailing comments in the SelectRole test's case table are padded by hand and don't match what the project's code formatter produces. Running the formatter rewrites those lines, which creates noisy unrelated changes. The file should be formatter-clean with no change to the test cases themselves.

The choosesByExactComparisonTeacherFirst test is a table of cases. Each case holds the entered password, the stored teacher password, the stored assistant password and the expected Role. Several rows carry explanatory comments: empty stored teacher password, equal passwords, letter case, trailing blank. Their spacing was set by hand. The empty-teacher row has extra padding, and the next comments don't line up with the trailing-blank one. This is probably what the formatter's trailing-comment alignment objects to. The row without a comment breaks the run, so the lone comment before it gets a single space. The three commented rows after it should be aligned as one block.

I will match exactly what the formatter emits rather than aligning by eye. The Cyrillic strings make visual alignment misleading, and hand-tuned spacing would just be rewritten again. No values, roles or row order change, and nothing outside this table needs touching. The test should pass exactly as before, and rerunning the formatter should leave the file untouched.